Script answers can now reach the client as a stream instead of being held whole in memory, but the exchange log still treats every answer as a finished body. A streamed answer gets a response entry that assumes its content is already known. Its text is never shown at full-content level, and script messages are not tied to the end of the stream. Streamed answers should be logged properly: the head when it is sent, then the content, script messages and any failure once the stream has passed. When a client leaves before its script starts, the log should say so.

Right now ExchangeLog::PostResponse builds its entry from response.carriesContent and body.bytes. For a body held in memory, it decides whether the text is loggable with PassesTextTest; a body held in a file is never loggable. It then posts script messages and a failure entry in the same group. That only works when the whole body exists before Send. A streamed body has nothing at head time, so PostResponse needs its own branch. When body.Streamed() holds, the entry comes from StreamedHeadEntry, passing ContentLogged(m_level, head), so the head goes out alone and the content follows later.

To capture the content without buffering it separately, I mean to wrap the body's source in a ContentTap. TapStream moves response.body.source into the tap and puts the tap back in its place, then returns it as a shared pointer so the caller can hand it to PostStreamEnd after Send. It returns null when the body is not streamed or the content is not logged, so nothing is copied needlessly. PostStreamEnd then posts one group: the script messages, the tap's own entry, then the script failure entry. The content sits between the messages and the failure, as I take the buffered case to group them. PostScriptNotRun records a client that left before its script could start.

PostEngineMessages changes too. It used to pull messages itself through TakeEngineMessages. Now the caller passes them in, since the serving code takes them from the script pool before the first script runs.

Tests should pin down four things:
- a streamed text answer at full-content level logs the head first and the content afterwards;
- below that level, or for non-text content, no tap is made;
- messages and failure wrap the content in the right order;
- the not-run entry appears when the client is gone.